The value-list builders for message and contact records keep their numbering state on the shared database reader: a running rowid counter per table, plus the column count of the last full contact cell. That state belongs to one output file, not to the reader. It leaks between scans and files that use the same reader, and it couples the reader to two specific tables. Each value-list file should own its own numbering. Carved rows should still take the next number after the last rowid, and carved contact records should still follow the live column count.

Today BuildMessageValueLine passes reader.messageRowidCounter to RowNumber. BuildContactValueLine uses reader.contactRowidCounter in the same way. It also reads and writes reader.contactHeaderLength: when that is positive, it sets the carved layout's columnCount. After parsing a kFullCell record, it stores the parsed column count back into that field. So three pieces of per-output state live on SqliteDbReader. The reader seems to be moving toward table-agnostic scanning driven by a table profile, and table-specific counters on it look out of place. Any second file written from the same reader also inherits stale numbers.

My plan is a small struct in the header, ValueListNumbering, holding lastRowid and liveColumnCount, both starting at zero. Both builders take it by reference, ahead of the output line. The message builder only uses lastRowid. The contact builder uses both fields with the same rules as now: override the layout only when the count is above zero, and update it only from full cells. I prefer passing state explicitly over keeping the fields on the reader and resetting them, because a reset is easy to forget and the caller already owns the file. Callers now have to create one numbering per value-list file and pass it to every line of that file. The old reader fields probably become unused and should come out once I check for other users. The header comments also need to say kOk/kInvalidData where they said 0/87.

Tests should check a few things. Carved rows after a live rowid get the next number. Two files built with separate numbering objects each start from zero. A carved contact record read before any full cell uses kContactValueColumns, and after one it uses that cell's column count.